Search results from the desktop (KRunner and similar) rank a subscriber as an exact, top-relevance match only when a term is the whole surname. A user who types a whole phone number, as digits ("22515") or as shown ("2-25-15"), gets that subscriber ranked like any partial hit. An exact number should count as a whole match too. Also, the startup-identifier time format is built and parsed in several places and should have one shared home.

Today `Relevance` folds the terms once and gives 1.0 to a found slot only when `Offers(slot)` holds and the folded terms contain that subscriber's surname. Every other hit gets 0.5. Numbers never count, even when the user typed the subscriber's full number. I want to collect the number terms before the loop, using `isNumberTerm` on the folded terms. I strip their hyphens so that "2-25-15" and "22515" both become plain digits. Then a slot is whole when its surname or its `number` matches. Doing this once, outside the per-slot loop, matters because terms may run to thousands. I still guard the subscriber lookup with `Offers`, so a slot not offered can never index `m_bySlot` badly. I still need to check that `number` is stored as bare digits, so that the comparison after stripping is correct. The header comment on `Relevance` has to say the same thing. The KRunner check in the fuzzer should assert that type 100 matches exactly when a term is the whole surname or the hyphen-stripped phone.

Separately, the "zaryaj-search-provider_TIME%1" format is built in the service entry point and parsed with a regex in the handover code. I want both halves as static members next to each other: `StartupIdAt` and `TimeOfStartupId`. Parsing keeps the anchored `_TIME` match of 1 to 10 digits and the `toUInt` overflow check, and returns 0 for a missing or malformed time. That keeps "x_TIME4294967296" and "x_TIME12x" at 0. The handover code and the tests then call these, so the format lives in one place.